A report row whose text is longer than a whole page prints badly. Before such a row, the report starts a fresh page even when that cannot help, which leaves a mostly blank page. Where the row is then split across pages, words from one page's part can still turn up on another page, hidden under the footer or printed twice, so the extracted text repeats. Each word should appear exactly once, in order, while every page keeps its header and footer. Separately, the "Printer Setup" dialog's confirm button should say OK, because choosing a printer does not print anything yet.

Today `TQuickRep::PrintBand` moves to a new page whenever the band would cross `BottomLimit()` and we are below `contentTop`. When the band does not fit, `PaintBand` paints it in slices. For each slice it translates the painter by `top - sliceTop` and sets a clip rect of the slice's size. Every item still gets the unchanged `m_context` and draws all of its content. `TQRLabel::Print` walks every laid-out line and draws each one. `TQRShape::Print` ignores the context entirely.

The clip only hides pixels. With the PDF writer, the text drawn outside the clip probably still ends up in the page's content stream. A text extractor would then find a page's words on the neighbouring pages as well, some of them sitting under the footer. That fits the "printed twice or hidden" symptom. To fix it, the items themselves have to know which part of the band belongs to this page. I will add `VisibleTop` and `VisibleBottom` to `TQRPrintContext`, with a `Visible(top)` test. By default they cover the whole int range, so unsliced bands behave as before. `PaintBand` copies the context and narrows the range to the slice. The label then skips any line whose top, `Top + floor(i * height)`, falls outside that range. Using a top-based rule means each line belongs to exactly one slice. Partial overlap would put a line on two pages.

`LineSpans` already reports the same line boundaries, and the slice heights are probably cut along them. So a visible line should not be clipped at the bottom, but that still needs a check. To make the label's test agree with those spans, I compute each line's y from its index instead of accumulating `metrics.height()`. That also lets the loop skip lines without any drift. Shapes get the same rule applied to their `Top`.

There are edge cases at the ends. Something above zero or below the band's height must not be lost. The first slice therefore gets an unbounded `VisibleTop`. The last slice, the one where `sliceTop + sliceHeight >= height`, gets an unbounded `VisibleBottom`, so it takes everything below its top. The existing LineAbove and LineBelow handling already keys on the first and last slice, and I leave it as it is.

For the page break, breaking first only makes sense if the band then fits on a fresh page. I will add the condition `contentTop + height <= BottomLimit()`. A band taller than any page then starts right where we are and continues over the following pages. This avoids a near-empty page. Shorter bands still move to the next page whole, as before.

The dialog change is small. `QPrintDialog`'s accept button is labelled for printing, which is wrong when the title is "Printer Setup". I look up its `QDialogButtonBox` and rename the Ok button to "OK", and only for that title. That needs the two extra includes, and the context header needs `<limits>`. Some formatting also gets reflowed along the way.

A test should print a couple of rows where one cell holds thousands of numbered words. It should assert at least three pages and check that the words appear once each and strictly in order across all pages. It should also check that every page still has its header and footer.